The clip generator only writes clean, well-formed clips, so the frame-exactness tests never see video the way other programs actually write it. Among the cases they miss are MPEG-4 open GOPs from ffmpeg, HEVC stream-copied into AVI with empty chunks between pictures, and AVIs cut mid-frame that have lost their index. I want these real-world shapes available by name, from the command line and in the tests, so that decoder bugs on them show up.

Today a ClipSpec describes codec, size, rate, B-frames, open GOPs and variable rate, and generateClip writes one file straight from it. Nothing in it says the file should then be reshaped the way a stream copy or a broken recording reshapes it. I add two switches to the spec. The first is remuxToAvi, which means H.264 or HEVC is written to MP4 and its packets are then copied into an AVI whose tick is half a frame, so every other chunk is empty. The second is truncated, which means the AVI is cut inside its last frame's chunk and loses its index. Because the index is gone, every chunk reads back as a keyframe and the last frame is unfinished. The writer side probably uses helpers that copy packets into AVI and cut the file, and generateClip has to call them when these flags are set.

I want the specs named rather than spelled out in each test. So I add recipe(name), which returns an empty optional for an unknown name, and recipeNames(), which the command line and the tests can both iterate. Each name and its parameters are documented next to the declaration. The tests must pin down two things. A remuxed clip reads back as 2·frames−1 frames, with frame i showing picture i/2. A truncated clip reads back as frames−1 frames. Both must hold going forward, backward and on random jumps, with both the normal cache and a one-frame cache.